Debug output from OutputDebugString is slow when a program writes many lines. Reading a configuration with the debug switch on writes one line per step, and each line costs a fresh open, lock and close of the journal file. The journal should stay open between lines. Lines from other writers must still land in order and stay whole. Switching to a new current machine must still send later lines to that machine's journal.

Today AppendJournal opens journal/NAME.log with O_APPEND, takes an flock, writes the line with its line end, unlocks and closes, every time. For debug output that runs once per configuration step, that per-line cost adds up. My plan is to pull the open descriptor into a JournalFile class that a writer of many lines can hold. I keep one write() per Append on the O_APPEND descriptor, because that is what keeps lines of several threads and processes whole. I drop the lock. AppendJournal becomes a one-shot JournalFile so existing callers keep working. If the open fails, Append does nothing, as the early return did before.

Keeping the file open brings two risks, and the new test here should pin both down. The first: a line that another writer appends between two debug lines must sit between them, not be overwritten. O_APPEND handles that, but the test checks it using AppendJournal in the middle. The second: the debug writer must not keep writing to a stale machine. While a second TempMachine is current, "three" must go to its journal alone, and "one", the other line and "two" must stay in the first. The debug writer probably needs to notice when Machine::Current() changes and reopen. I still need to check how it caches the file. A config-model test will also count the per-step lines, and I can make debugEnter skip formatting when the switch is off.